A database cell, caption or password that holds a very long line (over a megabyte) cannot be read back today: the reader drops the line and reports it as overlong. Whatever a writer put on one line should read back whole, whatever its length.

Today LineReader caps a line at MaxLineLength (1 << 20). When the bytes since the line start exceed that, next() drops them, sets overlong and skips on to the next line end. With stopWhenOverlong it instead returns at once. The buffer is sized kBlock + MaxLineLength + 2 for large sources. That cap was a guard against a non-database file with no line ends. It also means a legitimately long cell is lost. So I remove the limit and let fill() grow the buffer when less than kBlock / 4 of room is left. It grows to at least end_ + kBlock, or doubles. The buffer then keeps that size. The Line struct loses overlong.

The guard still matters during the prelude. I add a peek(count) that fills without consuming. preludeLine can then refuse a line whose first bytes match neither the password marker nor the header start. That way a large non-database file is never held whole. Writers change too: only LF cuts a line, so a stray CR is storable. Tests should read back a multi-megabyte cell line. They should read a final line with no LF as not ended. They should check that peek returns fewer bytes at end of stream. They should also check that a big file without line ends is refused as not a database.